The DirectionIndex mixes naming styles. Its single-entry removal and its private bucket lookup use lowerCamel names, while the classes calling it (CutJoiner, LineChainer) use PascalCase methods. The names should follow one convention so the index reads consistently with the code that uses it, and behaviour must stay exactly the same.

CutJoiner calls index_.removeEntry in three places. Two are in the joining paths: one drops the old start key before p.start takes q.start, the other drops the old end key before p.end takes q.end and is re-inserted. The third is Absorb, which removes both endpoints of a piece that is marked joined. The method deletes the first matching entry from the key's bucket and leaves other positions unchanged, unlike remove, which renumbers. I'm renaming removeEntry to RemoveEntry and the private bucketOf to BucketOf. I'm leaving insert, remove, widen and candidates alone for now, so this is a rename only, not a change of semantics.

Every caller has to switch in the same step, or the build breaks. That means CutJoiner here, LineChainer::Take, the header declaration and its usage comment, and the definitions together with the internal BucketOf calls in insert, candidates and RemoveEntry. I'll still grep for any other callers. The existing joiner and chainer tests should pass unchanged. Nothing new needs pinning beyond compiling.